Screen-reader and keyboard users still hit several rough spots in the main window. A combo box announces only its name, not the selected entry. Its accessible actions, and those of a focusable link, offer no way to move focus. The calculator's grouping panel and the main window itself are not exposed with the right roles (pane and window). Ctrl+Tab fails to switch pages while a list box has focus, because the list swallows the key. Please make these controls read out, act and navigate the way assistive technology and keyboard users expect.

Today the accessibility factory in this file gives custom roles to the link label, the combo box and the SVG picture. The panel on the calculator page is a plain QFrame, and the main window has no entry of its own, so both are exposed with whatever default role Qt picks for them. The tests expect a pane named after the first tab, "Арматурный калькулятор", and a window named "Лорит 1.0". To get there I make the panel its own class, Panel, with Q_OBJECT, so the factory can match it by class name "ui::Panel". I also add a match on "ui::TFMain". For both I use a plain QAccessibleWidget with the right role, as the SVG picture already does. The panel's accessible name is set elsewhere from the tab text.

LinkAccessible only reports the press action, and doAction ignores anything else. A link that can take focus should also offer setFocusAction. So actionNames lists it only when the focus policy is not Qt::NoFocus, and doAction passes any action other than press to QAccessibleWidget::doAction, which knows how to set focus. ComboAccessible has the same gap: its doAction swallows unknown actions. It now lists setFocusAction as well, and unknown actions fall through to the base class the same way.

The larger gap is the combo's value. ComboAccessible names the box by its caption and reports the current text as the Value. Some screen readers on Linux, though, only speak a combo's content through the text interface. I considered returning the entry from text(QAccessible::Name), but that would undo the reason the class exists: Qt's habit of naming combos after their entry is exactly what the class fights. So I implement QAccessibleTextInterface as a second base and return it from interface_cast for TextInterface. It behaves as read-only text: text(start, end) is a slice of the current text, characterCount is that text's length, and the cursor and selection stay at zero. The mutators do nothing, characterRect is empty, offsetAtPoint returns -1, and attributes covers the whole string. I keep a small Current() helper so every method reads the live currentText(). An empty selection is then a zero-length string, and mid copes with any range it is given.

For Ctrl+Tab, QComboBox's keyPressEvent consumes the key, probably through its typed-text search or default handling, so the tab widget never sees it. I override keyPressEvent in ComboBox. When the key is Tab or Backtab with Control held, I ignore the event and return, so it propagates up. Every other key goes to QComboBox::keyPressEvent as before. Filtering with an event filter on the page control would also work, but that scatters the fix; the box that eats the key is the place to stop it. The declaration goes in the header under protected.

Tests should pin these down. Pressing Ctrl+Tab from the first control in the focus order should move PageControl1 to the next page, wrapping modulo three. The accessibility rows should check FMain as a Window and Panel1 as a Pane with their names. The accessibility lookup must handle the window itself, because findChild never returns the object it is called on. For combos, the test should check that textInterface() exists, that its full text equals currentText(), and that the actions include setFocusAction.

A few details in other files ride along: Label9 is hidden when the e-mail is empty, and FixedText accepts negative digit counts. Neither touches this file's logic.